Choosing the node class for each operator code happens in one big switch in the build, keyed on bare integers. That switch has to include every node header, and adding or changing a node family means editing a file far from the node itself. The build tests can only check the resulting type-name strings, which are padded display labels and not unique: both selector classes report "SELECTOR". Each node family should own the choice of its class, operator codes should have names, and tests should be able to confirm exactly which class a code and its parameters produce.

Today `create_node` in the build switches on `node.operatorCode` as a plain int. For each case it uses small helpers (`single_bit`, `narrow_width`, `pipelined`, `adder_output_width`, `narrow_or_wide`) to pick a narrow or wide class. Code 2, for example, returns `Node_MuxSimple` when "array_width" is absent or 1. Otherwise it returns `Node_MuxSmall` up to 32 and `Node_Mux2to1` above that. The build includes every node header to do this. In the select file, each `TypeName()` returns a constant from a shared `TypeNames` header, and the build test identifies classes by those strings. That only half works. `Node_Selector` and `Node_Selector_Sm` share "SELECTOR", so a case for code 9 cannot tell which one was built.

I want the knowledge of which code maps to which class to live next to the classes. Each node file will register a maker for the operator codes it serves, using a named `OperatorCode` (Mux2, Selector, BitSelect, BusMux2, LpmMux and so on). The build will just look the code up in the registry. I could keep the central switch and only swap the ints for an enum. But that still leaves the build depending on every node header and still puts family-specific width rules in the wrong file. With the registry, `create_node` becomes a lookup that returns null for a code nothing serves, and the node headers move out of the build and into the test, which needs the class types.

In the select file I'll drop the `TypeNames` include and have each `TypeName()` return its literal directly. The strings must stay exactly as they are, including the padding and the awkward "MUX 2to1" / "MUX_2to1" / "MUX-2to1" trio, because trace output and anything else matching on them depends on them. The lpm_mux file gets the same treatment. Whether the shared names header can be deleted outright depends on the other node files, and I still need to check that.

The makers must reproduce the old selection exactly. For Mux2, `QueryInteger(query, "array_width").value_or(1)` gives `MuxSimple` at 1, `MuxSmall` at up to 32 and `Mux2to1` above. That matches the old path, since the old narrow check only ran once the width was known not to be 1. For the bit selector, `NarrowOrAbsent` on "width_data" picks `Node_Mux_Sm`, so 32 or an absent value gives the narrow class and 40 gives `Node_Mux`. The selector is the odd one out: a missing "width_data" has to mean the wide `Node_Selector`, so I default it to 33. I'll comment that, and I'll check it against the old switch's case 9 before trusting it. BusMux2 has a single class and can use a generic `MakeNode`. The LPM mux goes pipelined on any nonzero "lpm_pipeline".

Registration through namespace-scope `NodeRegistration` objects relies on static initialisation. That raises two things to look at. First, if the node files end up in a static library, the linker may drop an object file nothing references, and its codes would silently disappear. Second, the registry itself must not depend on initialisation order, so it probably needs a function-local map. I also want two makers claiming the same code to be caught rather than having one quietly overwrite the other.

The test should switch from type-name strings to `std::type_index` and compare against `typeid` of the expected class. It should pin the boundaries. For Mux2 that means absent, 1, 32 and 33 for "array_width". The selector needs the absent case pointing to the wide class and a narrow case. The bit selector needs 32 and 40. The other families need the same treatment: the adder's "width_o" winning over "width", signed variants, and "lpm_pipeline" zero versus nonzero. A check that every registered code creates some node would also guard against a family being dropped at link time.